The thread editor marks "no current pin" by parking the pin at (-1000, -1000). That fake pin can match a real one and gets treated as one by the pin commands. "No current pin" should be a real state. Pin commands should then do nothing, and the pin keys should jump to an end of the thread.

Today ThreadEditState holds currentPin as a plain CPin. Its comment says it sits at (-1000, -1000) when there is none, and the view's comment mentions (-100, -100) after a reset. So absence is a magic position. NextPin, PreviousPin and ProlongFromCurrentPin look up that position in the thread as if it were real, and the view draws a ring for it. NewThread resets it with CPin(), and after ProlongFromStart there is probably no meaningful pin either. I'll make the field std::optional<CPin>. That way the type forces every reader to handle the empty case, rather than having to compare against a sentinel.

The one real use of the old coordinates is NextThread and PreviousThread. There the position seeds MakeCurrent's nearest-pin search. I'll keep that behaviour by falling back to a named point below left of the page, through a small CurrentPinOr helper. NextPin and PreviousPin skip the lookup when there is no pin, so they beep and land on an end. InvalidatePin takes the optional and ignores none. The view, CardViewState and the existing tests need updating to the optional.

A test should pin down the state after ProlongFromStart. ModifyPin opens no dialog. ToggleHidden and ToggleMasked change nothing. CopiedPins comes back empty. NextPin beeps and lands on the last pin.